The weighauto extension source (and its neighbours) is not laid out the way the project's formatter wants it. Long error-message calls, such as the maxormins/ObjV mismatch, the CV check and the 2-D ObjV requirement, wrap in a hand-aligned style that a formatter run would rewrite. That leaves noisy diffs and failing format checks. The file should match the formatter's output with no change in behaviour, messages or control flow.

In weighauto, the calls to mvx::fail, mvx::check_cv and mvx::raise that carry long bilingual messages are split by hand. The continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. A formatter pass would reflow them, so every later edit near them picks up unrelated whitespace churn. The sibling sources have the same problem in both directions. Some short calls were wrapped needlessly and should fit on one line. Some long calls, like the raisef and calGamma ones, overflow and need breaking. The clean fix is to apply the formatter's layout to the whole file rather than adjusting only the lines I happen to touch.

For this file, the long fail and check_cv calls should break right after the opening parenthesis and put the arguments on indented continuation lines. For the raise call, the message string moves onto its own lines after PyExc_ValueError. The adjacent string literals must stay adjacent so the compiler still concatenates them into the same text, including the Chinese parts. I must not alter a single character inside the literals or change any condition, such as the Py_NE comparison or the ndim() > 2 check. This is whitespace only, so no new test is needed. The existing tests for the mismatch, CV and non-2-D paths should still pass and see identical exception types and messages, and a format check over the file should report nothing.